When the trace file named on the command line is a named pipe (FIFO) with no process reading it, the program hangs forever while opening the file. It never reports an error and never starts tracing. Instead it should fail at once with a clear message that says the pipe has no reader. A device that is missing should also be reported as an error and not be left hanging. Writing to a pipe that does have a reader should behave as it does today, including waiting when the pipe is full.

Today `PosixOutputFile::Create` opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`. It retries on EINTR and returns errno on failure. On a FIFO, a blocking write-only open does not return until some process opens the other end. If nobody reads, the open never returns, and the background trace hangs before it has written anything. It also has no way to report why.

My plan is to add `O_NONBLOCK` to the open. POSIX then makes a write-only open of a FIFO with no reader fail with ENXIO instead of waiting. ENXIO also means "no such device", so I stat the path. If it is a FIFO, I return `NoReaderError()` so that `CreateFileError` can say "The pipe has no reader". Otherwise I return ENODEV. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL, because writes must keep waiting as they always have. Leaving the flag set would turn a full pipe into EAGAIN partway through a trace. If `fcntl` fails, I close the descriptor and return its errno. The existing `LockAndEmpty` step, and the order of lock first and then empty, stay as they are.

`NoReaderError()` needs to exist on every platform. On POSIX it is ENXIO. On Windows it is `ERROR_PIPE_NOT_CONNECTED`, declared next to `FileInUseError`, and `CreateFileError` needs a branch for it. I should add a test that creates a FIFO with no reader, checks that Create fails promptly with the no-reader message, and checks that a read FIFO still receives the whole trace.